When a network camera's connection drops, it is reopened at most once. After that the camera stays down until someone reconnects it by hand. A camera that is connected but has stopped answering inquiries shows nothing wrong. Users want dropped cameras retried automatically, and they want silent cameras reported as stale, so these outages become visible and recover on their own.

The base camera class exposes status() and a slot table ordered like the operation table. It has no way to ask for link retries and no way to report that a connected camera has gone quiet. The network camera currently reopens a closed connection only once, and it does not track whether inquiries are being answered. I am adding two virtuals outside the slot table so the table's order is untouched. One is setAutoReconnect(bool), which does nothing by default. The other is repliesStale(), which returns false by default. I am also adding a repliesStaleChanged(bool) signal. These are not pure virtuals because camera types whose link cannot drop or go stale should just inherit the no-op behaviour.

The network camera overrides both. It retries with back-off only while the camera is wanted. The stale flag is driven by a timer that turns it true and an inquiry answer that clears it, and the signal should fire only on a real change. Callers that display status probably need to connect to the new signal. Tests should pin the retry delays and check that a stale camera recovers.